The data check finds its objects by name on whatever window it runs on: the working-table query, the rules and findings queries, the status bar and the findings report. This means the backup/upload window has to carry check-only rules and findings queries and a report just so the upload's check can find them. A missing object only turns up as a runtime error. The busy cursor is also raised and restored by hand across the check and the upload copy, so it is easy to unbalance. The window should hand the check what it runs on, and the cursor should stay on until the upload ends.

Today RunCheck takes a bare QWidget and builds a WindowCheckHost that looks up AQry_Temp, AQry_Tjjctjk, AQry_Shtable1, StatusBar1 and ReportMX by object name. A missing query throws a store::Error ("窗口缺少查询对象"). A missing status bar silently drops panel text, and a missing report falls back to a temporary FindingsReport. setBusy calls QApplication::setOverrideCursor and restoreOverrideCursor directly. The backup window relies on this: it creates AQry_Tjjctjk, AQry_Shtable1 and a ReportMX only so the lookup succeeds. WindowBackupHost then calls RunCheck on its window and later restores the override cursor in restoreCursor. On a passed upload check the wait cursor is apparently meant to stay on through the copy. That pairing is implicit and fragile.

I want the objects passed in explicitly, as a struct of references (temp, rules, findings, status, report), to a runOnWindow in the check namespace. The host then just forwards to them, and the "missing object" branches go away because the compiler enforces them. I could have kept the name lookup and only removed the duplicate queries from the backup window. But then the check would still need the backup window to carry them under those names, which is the coupling I'm trying to drop. For a window that has its own temp query and status bar but isn't the check window, a small RunObjects value holds freshly made rules and findings queries and a report. The backup host can build it on the stack for the call. RunCheck keeps its name but takes a TfrmCheck* and becomes a friend so it can reach the dialog's private members.

For the cursor, setBusy switches to an std::optional<ui::BusyCursor>, emplaced on and reset off. A caller can pass its own optional; without one the host uses a member it owns. The backup host keeps one as a member. This way a passed upload check can leave the cursor on, restoreCursor becomes a reset, and the cursor can't be restored twice. I still need to confirm CheckRun's path doesn't call setBusy(false) before the upload on success. The header comment promises that a passed upload keeps the cursor up.

Other changes come along with this. The backup window's status bar becomes a reference in WindowBackupHost, and its check-only members and the FindingsReport include go away. Callers of RunCheck with a plain QWidget need a look. Tests should pin down several things: runOnWindow uses exactly the handed objects; a re-entrant call on the same window still returns false with nothing done; isCheckRunning is true during a run; a passing upload run leaves the busy cursor held in the caller's optional; a run without busy leaves no cursor behind.